The letter-to-the-Order form (frmGEN_Lettera) still builds its caption labels by hand with raw QLabel construction. Most other forms now create their labels and buttons through the shared named-controls helpers. This form should follow the same convention: the "ORDINE di", "Riferimento con altra parcella", "Numero" and "Data" captions should come from the shared helper. Keeping every form built the same way makes the dialogs easier to read and maintain, and it stops the construction style from drifting between files.

Right now frmGEN_Lettera::CreaControlli creates four captions directly, each with `new QLabel(text, parent)`. Two are parented to `this` and two to the frmParcellaPrecedente frame. The text boxes already go through the `Casella(parent, name)` helper, so this form mixes two styles. The other converted forms, such as frmPER_Editor, now use `Etichetta(parent, text)` for unnamed captions and `Pulsante`/`PiedeOK` for buttons. So I replace each `new QLabel` with `Etichetta(parent, text)`, keeping the same parent and text. The labels stay in the same grid cells and frame as before. None of these captions had an object name, so the unnamed overload is the right one; the named overload, `Etichetta(this, "Label3", text)`, is for labels the code looks up later. The helper probably lives in controlli_nominati.h. This file already calls Casella, so it probably includes that header already, but I still need to check.

Nothing else in this function changes. The cmbRiferimento combo box is still built by hand because I am not relying on any combo helper here. A useful check is that the form still shows the four captions in the same positions. The two in the frame must still be children of frmParcellaPrecedente, so they hide and show together with it.